Several test sources have drifted from the project's formatting style. The cement report data test, for example, has an initializer list packed onto long lines and a hand-wrapped string concatenation. Other test files use two-space indentation or unsorted includes. Running the formatter over the tree would therefore touch these files and add noise to unrelated reviews, and any format check would flag them. I want these tests reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

In the cement report data test, the keys table in KeysFromTheJobTheWellAndTheOptions groups the case for columns 2 and 3 as several key/value pairs per line. The expected .rem content in EmptyProgrammeHasNoTimesAndPointsMakeTheDiagramAndRemarks is a chain of string pieces and std::to_string calls, broken by hand at the point where the second record begins. Neither form is what the formatter produces, so a format pass would rewrite them. The other test files show the same kind of drift: two-space bodies, hand-wrapped ADD_FAILURE and EXPECT_EQ expressions, and includes out of order.

I am letting the formatter decide the layout rather than hand-tuning each spot or fencing these regions off from formatting. Off-switches would leave permanent exceptions, and hand layout would drift again. The formatter puts one pair per line in the keys table once the group no longer fits, and it re-wraps the .rem expectation at its column limit instead of at the record boundary. That reads slightly worse, but it is stable under later formatting runs. The only rule is that tokens must not change.

The main risk is string literals. The escaped cp1251 bytes in the .rem expectation have to come through byte-for-byte, and the operands must keep their order, so that u1's record still comes before u2's. Elsewhere, adjacent literals such as "\xC2\xA0" "234,00" must stay as separate literals even when split across lines. Merging them would let the hex escape swallow the digits that follow. Reordering includes could also expose a header that relied on an earlier include, so that probably needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.